When the terminal hangs up, goes away, or the program gets SIGTERM, the editor simply dies and any unsaved changes are lost. At the end of the session, a changed document's text should be written to a new file beside its own, exactly as Save would write it. No question should be asked, nothing existing should be overwritten, and one line after exit should say where the text went.

The terminal host no longer treats SIGHUP and SIGTERM as fatal. It notes them, wakes the main loop and reports an EndSession event, and it keeps report lines to print on standard error once the terminal is restored. The scripted test host is the fake host that drives editor tests, and it cannot yet express any of this. It has no way to inject the end of a session and nowhere to collect the lines meant for after exit. So I am giving it an EndSession(int signal) script step, where the signal is SIGHUP or SIGTERM, or 0 for a terminal that went away. I am also overriding ReportAtExit to append each line to m_reports, exposed through Reports().

I keep the reports out of ClearRecords for now, since the tests read them only once at the end. With that in place, the tests can pin down several things. The changed text should land in a ".save" file with owner-only permissions. It should be narrowed and use CR LF just as Save writes it. Names already taken, including a dangling symlink, should be skipped. No message box should appear, input should end, and exactly one report line should name both paths.